Tag writes now finish asynchronously instead of inside the triggering call. The drop-on-artist/album test reads the library and checks for a refusal message straight after DropFiles returns, so it races the write. It should wait until the write has finished before checking.

The test selects Alpha/One, drops three files onto the Beta/Two node, and then immediately queries FILES. It expects a.mp3 and c.mp3 moved to Beta/Two and b.mp3 left at Alpha/One, along with a message about the one that refused. Other tests in this change now wait for a tagsWritten signal or for writing() to turn false. That suggests DropFiles probably returns before the retagging and the report are done. Checking the database right away would then see the old state or an empty messages list.

I don't have an obvious signal on the form itself for this path. But the test already collects prompts into messages, and the refusal message is the last thing the operation produces. So I'll use QTest::qWaitFor until messages is non-empty, allowing up to 60000 ms to match the other tests. I'll make it an ASSERT so a timeout stops the test cleanly rather than running on with stale checks. That needs QTest included. The existing expectations then pin down the final state.